The report screenshot code reaches into the check-in, forced-departure and report-check screens through their public members and click handlers. That stops it from building once those screens keep their controls and handlers private. It should drive each screen the way a user does instead: find its controls by object name, then click buttons or set values. That way the screens can hide their internals and the screenshots still come out the same.

Right now the shots code calls cmdQuery_Click() directly on frmDriverBus and frmBusForeInfo. On frmReportCheck it writes to dtpStartDate and cboType and calls Fill(20). frmReportCheck is moving its widget pointers, Fill and the *_Click handlers into the private section, so every one of these calls breaks. frmDriverBus and frmBusForeInfo probably get the same treatment, and I still need to check that. I could friend the shots code into each form or keep a public accessor, but that puts back exactly the coupling the forms are shedding. Looking controls up by object name and acting on them goes through the same signal connections a user triggers, and the tests are being moved to the same style through their own child lookup.

I'll add a small named<T>() template in this file's anonymous namespace that wraps findChild. Clicking Command1 should reach Fill through Command1_Click, but I need to confirm that Command1 is connected to that handler and that the handler runs the report the way Fill(20) did. The cmdQuery buttons likewise need to be wired to their query handlers. The lookup returns null if a name is wrong, and the code dereferences the result without checking, so every name has to match the object name the form sets. The check is simply that the screenshots still get written and show filled results, both for type 0 and for the departures report (type 1).